The notification listener keeps every notification it receives so that waitFor() and received() can see it. A long-running program that only needs the handler callback therefore grows memory without bound as notifications keep arriving. Such a program should be able to create a listener that hands each notification to its handler and stores nothing. Today's behaviour stays the default for tests and short-lived callers.

Today run() decodes each datagram, appends it to received_ together with a false entry in handedOut_ under mutex_, notifies cv_, and then calls handler_ if one is set. Nothing ever trims these vectors, so a daemon that listens for days keeps every note it has ever seen. I'll add a constructor option, an enum History with Kept and None, defaulting to Kept so existing callers behave as before. I prefer a named enum to a bare bool because at the call site it says what it means. The constructor stores it as keepHistory_. When history is off, run() skips the push and the notify and still calls the handler.

With no history, waitFor can never succeed, received() returns empty and count() returns 0. The header comments should say so. Skipping cv_.notify_all() is fine because nothing is ever queued. A test should build a listener with History::None and post many notifications. It should check that the handler sees all of them in order, ending with the last one posted, and that received() is empty and count() is zero.